The entity tally in the conversion report is fixed once the translator has counted. When a writer that runs after the translator goes on to convert entities the translator left out, the report still lists them as left out. The report should show them as converted, so that it matches what the scene actually contains.

Today EntityTally has only Count, which the translator calls once per entity. Count bumps either the converted or the left-out total, both overall and in the per-type record reached through byType_. Nothing can revise a count afterwards. The frame option now lets the scene writer turn the drawing's own entities into scene content. Lights are the likely case, since ReadDrawingLights reads them from the entity chain. The tally needs a way to reclassify those entities after the fact.

I want a small Convert(Type, Count) that moves entities of one type from left-out to converted. I prefer this to recounting, because the writer only knows how many it used, not the translator's reasons for skipping them. If Type was never counted, Convert should do nothing. The number moved is clamped with std::min to the per-type leftOut, so a writer can never push the totals below zero. Each move has to update both the per-type record and the overall leftOut_/converted_ together, so the per-type figures keep summing to the totals. A test should pin down the clamp, the unknown-type no-op, and that the totals stay consistent. I still need to check where the writer will call this.